The application camera header still declares everything in the global namespace and names the engine's Camera, EngineServices and InputDevices unqualified. The engine, terrain and other modules are moving into their own vantra namespaces, so this header either stops compiling or silently relies on global names that no longer exist. The camera and its class ID should live in the scene module's namespace and refer to engine types explicitly, so the scene code fits the project's namespace layout and builds cleanly next to the reorganised engine.

Right now AppCamera, its kAppCameraClassId GUID and the forward declaration of InputDevices all sit at global scope. The class derives from an unqualified Camera, takes an unqualified EngineServices* in reset and holds one in _engine, and the steer, handleMouse and flightStep members take a const InputDevices&. As the engine types move into vantra::engine, none of those names resolve any more. A forward declaration of InputDevices left at global scope would even declare a different, unrelated class, so steer's signature would stop matching the engine's input type.

I'll wrap the header's declarations in vantra::scene and move the InputDevices forward declaration into its own vantra::engine block ahead of that. Inside the class I'll qualify the engine types as engine::Camera, engine::EngineServices and engine::InputDevices. From inside vantra::scene the short engine:: prefix resolves to vantra::engine. I prefer this over a using-directive in the header, which would leak engine names into every file that includes it. The existing vantra::BasicCamera qualification still resolves from inside vantra::scene and can stay as it is. I'll also keep the GUID constant inside the namespace, so anyone comparing class IDs now needs the scene qualification.

The source file has to match. It needs the same namespace wrapping, and its definitions and the EitherKeyDown helper need the engine:: qualification. Callers that construct AppCamera or compare against kAppCameraClassId probably need updating too, and that still needs a look. Behaviour doesn't change. The real check is that the project builds and that the overrides really override, which the override keyword enforces at compile time.